When backups are turned on and the backup of the saved game cannot be made, for example because a file sits where the backup folder should be, the edit should not go through. The save byte must stay unchanged, there must be nothing to undo, and the tools box should explain the failure.

This case comes up when a user points the backup path at something that cannot hold a backup. Here a plain file named BACKUPS sits where the folder should be. The existing undo tests cover a split save and re-reading the second file when it changes on disk, but not a failed backup. The order I want is: make the backup first, and if that fails, skip the write and do not record an undo entry. Writing the byte anyway would leave the user with a change that has no backup. I still need to check how the write path handles the backup step today, and probably adjust it to abort on failure.

The test opens a 40-byte save, turns on Backups with a path under the current directory, and puts a file at BACKUPS. It moves the cursor to offset 5, presses 'A' and types 200. It then checks five things. The tools must still be running. Row 21 must name the SAVED GAME FILE and BACKUPS, and row 22 must say "Path not found. Nothing was written." The byte at offset 5 must still be 5. UndoSaveWrite must report NothingToUndo.